When the number-of-debts combo box is opened, a screen reader has nothing to announce for the drop-down list, because it has no accessible name. The open list should be read as "Number of debts" on every supported Qt release, so keyboard and screen-reader users know which list they are in.

The frmMain constructor names the text boxes and buttons for accessibility. It gives cboNumDebts an accessible description taken from Label4's text. It does nothing for the combo's popup view, which is a focusable list control of its own and is read by its own name. Depending on the Qt release, that view is created either with the first item, or only when the font changes or the list opens. I can't wait until it opens to name it. The simplest fix is to call view() in the constructor. That creates the view if it isn't there yet, and then I set its accessible name right away, so the name is in place whenever the list appears.

A test should open the popup with showPopup, wait until the view is visible, and check two things on its accessible interface: the role is List and the name is exactly "Number of debts". Then it closes the popup. The check that every focusable control has a name may now also find this view. Its failure message should give the class and parent of the control, not only the object name, because the view probably has no object name of its own.